The flate decoder tests can only feed it streams that a compressor produces or that are easy to write by hand. Dynamic Huffman block headers are much harder to write by hand, so the header-decoding paths are barely tested: malformed code-length sequences, repeat codes that run past the table or start with nothing to repeat, and unusual literal or distance counts. I want tests to be able to build a dynamic header precisely, either from plain code lengths or from a chosen sequence of code-length symbols. That way each decoder rejection, and each accepted edge case, can be pinned down.

The shared test helpers end with `failure_of(Decode)` and use a `bit_writer` for hand-built streams, but nothing there can emit a dynamic block header. A dynamic header needs two layers of Huffman coding: the code-length code, then the literal/length and distance code lengths written in it. Tests would need both the canonical code assignment from RFC 1951 3.2.2 and the permuted order of the code-length lengths, and it is too much to repeat that in every test.

I'll add a small `canonical_codes` function that counts lengths, zeroes the count for length 0, builds the next-code table and assigns codes in symbol order. On top of it sits a header writer with one fixed code-length code. Symbols 16, 17, 18 and 0 through 9 get 4 bits, and 10 through 15 get 5 bits. That is 13/16 + 6/32, exactly 1, so the code is complete and every one of the 19 symbols can be written. Fixing the code-length code keeps the writer simple. Tests vary what matters to the decoder, the literal and distance lengths and the repeat runs, and do not need to hand-pick a third code. All 19 lengths are always sent, so HCLEN is 15.

The writer works in two modes. By default it writes each literal and distance length as its own symbol. If `runs` is non-empty, it writes those (symbol, extra) pairs instead, with 2, 3 or 7 extra bits for 16, 17 and 18. That mode is what lets a test start with a 16, overrun HLIT+HDIST, or split a run across the literal and distance tables. HLIT and HDIST still come from the sizes of the two vectors even in run mode, so a test can make the declared counts disagree with the runs. The distance count field is 5 bits, or 6 for a stream that names its extent. I still need to check that `bit_writer::code` writes Huffman codes most-significant bit first, unlike `field`.

Tests built on this should pin down several rejections: a leading 16, a run past the declared total, an incomplete or over-subscribed literal code, and a missing end-of-block length. They should also confirm that a well-formed dynamic block decodes. This matters more now that the window buffer is left uncleared, on the premise that no byte is read before it is written. A distance reaching back before the first output byte has to be rejected, and a dynamic block is a natural place to test that.